The POSIX platform has two gaps. Tests cannot control what the program sees as its environment, so the test process's TMPDIR, HOME and PATH leak into behaviour that depends on them. Separately, the calling thread's priority cannot be set through the platform at all. Tests need a predictable environment, and the program needs to adjust thread priority on this platform too.

Today PosixSystem::environment reads std::getenv directly, so anything a test machine does with HOME (its desktop, its trash) follows the real user's home. I'll give PosixSystem an optional map of variables. When the map is set, environment answers from it alone, and a missing name returns nullopt even if the process has it. When the map is unset, lookup falls back to getenv as before. TempMachine then holds its own map, pushes it into a fresh platform on reload, and updates it whenever a test sets a variable.

setThreadPriority is a virtual on the platform interface whose default returns false. The POSIX version maps the scale from -15 (idle) to 15 (time critical) onto nice values. Anything at or below -15 becomes 19, anything at or above 15 becomes -20, and values in between become priority times -5. The call is setpriority on the gettid() thread id, which adjusts only the calling thread. Raising priority above normal will usually fail without privilege, so callers must accept false. Tests should pin environment isolation and the endpoint mapping.